The bitmap fixtures our window tests draw with live privately inside the X11 window test file: the padded test bitmap, the gray ramp, the 24-bit colour picture, the recoloured palette, and the expected screen colours. The same goes for the preview-window checks in the camera tests. We are adding window tests that run on Windows under Wine, and they need to draw exactly the same pictures and expect exactly the same pixels. Today they would have to copy all of it. Both platforms should share one set of pictures and expectations. That way they are held to the same behaviour, and a fix to a fixture reaches both.

The X11 window test defines its own `TestBitmap`. It holds the width and height and 8 or 24 bits per pixel. Its stride is rounded up to a multiple of 4 bytes, it starts with a gray palette of 256 four-byte entries, and `view()` hands out a `DibPixels`. `grayRamp` fills memory row r, column c with 3c + 7r. An odd width therefore leaves padding at the end of every row. The 24-bit case is built inline: blue is 10c, green is 100 + r, red is 200. Its expectation is written inline too, as 200 << 16 | (100 + (2 − y)) << 8 | 10x. The palette test rewrites the table inline, keeping blue, inverting green to 255 − i and zeroing red. `grayPixel` (0x010101 × value) sits in X11TestSupport.h, so anything that wants it has to drag in Xlib.

None of this is X11-specific. The same pictures must go through the Win32 window code, and the Win32 test support does not include Xlib. So I'll move the bitmap, the ramps, the palette tweak and `grayPixel` into a small platform test header that depends only on `DibPixels`. The X11 test then imports `grayRamp` and `TestBitmap` from it. I also want named helpers in place of the two inline loops. One is `colourRamp(width, height)`. The other computes what a bottom-up 24-bit bitmap shows at window (x, y). I'll give that second one the height instead of hard-coding 2 − y, because green on screen is 100 + (height − 1 − y) for any height. With a height of 3 it reproduces the current expectation exactly. A third helper applies the blue-and-inverted-green palette, since the Win32 palette test will do the same.

I could leave `grayPixel` in X11TestSupport.h and duplicate it for Win32, but that invites the two copies to drift. Instead, X11TestSupport.h will include the new header, placed after GoogleTest and before the Xlib headers, so that Xlib's macros can't rewrite names in it. Code that already reaches `grayPixel` through it keeps compiling. For the same reason the shared header must never include Xlib or windows.h on its own.

The camera preview tests have the same problem one level up. They compute the one-to-one expectation with `std::transform` and `grayPixel`, and the half-size child-window expectation with a loop that takes frame row (kHalfHeight − 1) − 2(383 − y) and every second column. The wait for a couple of frames, stop, and `Nivexa_GetImage` sequence is inline too. I'll move those into shared camera test code. `lastFrameAfterSomeFrames`, `shownOneToOne` and `shownAtHalfSize` then take the handle and sink or the frame, and the window test just calls them. Once `std::transform` goes, that file no longer needs `<algorithm>`. `kHalfWidth` and `kHalfHeight` are still used by the expectations and the screenshots, and the frame wait by the wait for frames, so they have to come from the shared code. I need to check that the names still resolve in the test's namespace.

There are edge cases to preserve. The stride for 24-bit width 5 is 15 bytes rounded to 16, so the colour ramp has to index with the stride and not 3 × width. The gray palette has to remain the default, so that tests which don't recolour it see gray. The helpers must return by value, or take a mutable bitmap where they modify the palette, because `colour` becomes a const local built by the helper.

This is meant to be behaviour-neutral for X11. The existing tests are what should pin it down. The row-order test should still see memory row zero at the top for the turned-over copy, and the last memory row at the top for the plain 24-bit copy. The palette test should still see blue kept, green inverted and no red. The camera tests should still match pixel for pixel at full and half size. The Win32 tests can then assert the very same helper outputs.